The project store is told the program's folder separately and works out the path of its data file itself, while the INI reader it uses works out its own default path from the same folder. The two can disagree. When the folder is unknown, the INI reader even points at a data file at the root of the file system. The store should keep its projects in exactly the file its INI object names. With no known folder there should be no file anywhere, so every write is refused rather than landing at the root or in the current folder.

Right now `ProjectStore`'s constructor takes a `programFolder` string and builds `m_dataFile` by hand. It appends a separator unless the folder already ends in one, then "data.ini", and it leaves the path empty when the folder is empty. `clsINI::setDefaultINIFilePath` does almost the same join on its own, but with one difference: an empty folder still gets a separator, so it yields a path at the root. The startup code passes the same `ui.programFolder()` to both objects, so the path is worked out twice, and only one of the two copies guards the empty case. I want a single owner. The store should take its file from `projectIni.inifile()`, and the folder argument goes away.

To make that hold, `setDefaultINIFilePath` has to produce an empty path when the folder is empty and use a shared `joinPath` otherwise. The no-folder rule then lives in `clsINI`, and the header comment on `ProjectStore` says a folder-less `clsINI` leaves the store refusing writes. The preview page and the help window build paths with the same separator dance, so they move to `joinPath` too. While I am touching these files, the local `trimmed` in `clsINI` and the `sameIgnoringCase` calls in both files become `ascii::trimmed` and `ascii::equalsNoCase`. That way the section and key comparisons in the store and the INI code are the same function.

The store copies the path once at construction. If someone later calls `setInifile` on the shared `clsINI`, the store will not follow, which probably needs a look. Every construction site drops its third argument, including the two in the startup code and the tests. The no-folder test should now build its own `clsINI` with an empty folder and pass that to the store. It should still check that listing is empty with a `fileProblem`, that create and save fail, and that neither "/data.ini" nor "data.ini" appears.